The benchmark programs name their free functions in PascalCase (ReadFile, Tasks, StatusKb, and the shared helpers Spawn, Stop, Median, SetUpEnvironment, WritePhotoJpeg), while methods such as drain, waitFor, untilIdle and sample use lowerCamelCase. Reading the benchmarks means switching between two styles, and the shared helpers are being renamed across the project anyway. I want every function in this startup and idle benchmark to follow the lowerCamelCase convention, with identical behaviour and output, so it builds against the renamed helpers and reads like the rest of the code.

This benchmark measures several things. It times how long the program takes to map its window for growing entry counts. It counts wake-ups a minute while idle behind a tray host. It reads resident memory from /proc/PID/status, and it lists the threads of the process. It has three helpers of its own, ReadFile, Tasks and StatusKb, and it calls shared helpers that live elsewhere: Spawn, Stop, Median, SetUpEnvironment and WritePhotoJpeg. Those shared helpers are moving to lowerCamelCase across the benchmarks. The apply benchmark and the toolkit benchmark are being renamed the same way. So this file has to follow, or it stops compiling.

The local helpers become readFile, tasks and statusKb. The calls become spawn, stop, median, setUpEnvironment and writePhotoJpeg. No logic changes. The stat and status parsing, the context-switch counting and the VmRSS, RssAnon, RssFile and VmHWM lookups stay exactly as they are. The targets also stay as they are: 300 ms at 100000 entries, at most 1 wake-up a minute, at most 30 MiB resident.

The lowercase names can clash with local names, so I have to check each call site. In main, the median of the round times is stored in a local double called median. A variable's scope starts at its declarator. That means a plain call to median(times) in its own initializer would find the double being declared, not the function, and it would not compile. Renaming the variable would ripple into the printf and the target check below it. I'd rather write ::median(times). That reaches the helper only if it sits at namespace scope, either global or in an unnamed namespace. The manager benchmark's median is in an anonymous namespace, and this one probably is too, but I need to confirm where it comes from here.

Inside tasks there is a local std::map also called tasks. It hides the function name within the body. That is harmless, because the function never calls itself and returns the local. In Watch::sample the call is tasks(pid). If Watch has a member called tasks, that member would win over the free function. I need to look at the struct and make sure it doesn't. The same goes for the idle lambda, which calls tasks(pid) while listing thread names, and for any other local named spawn, stop or readFile in main or in Fixture.

I am not keeping PascalCase aliases or forwarding wrappers. They would leave two spellings of the same helper alive, and that defeats the point of a uniform style. Every benchmark that includes the shared helpers has to change together. Besides this file, that means the apply benchmark's measure, the toolkit benchmark's writeJpeg, writePng, decodeJpegBare, decodePngBare, runProcess and thumb, and the manager benchmark's median, folder, generateTree, findSeconds and until. I also need to check any comments that mention the old names, the way the apply benchmark's header comment now refers to Collection::setWallpaper.

No behaviour is meant to change, so the check is mainly that every benchmark target builds with the renamed helpers. If the benchmark is run, it should print the same lines in the same format and exit with the same code rules: 0 only when every target is met. A stray reference to an old name would fail at link or compile time, not at run time. That makes a clean build of all benchmark targets the thing to confirm before anything else.